Reading user defaults can return stale values. When another process atomically replaces the preference file, the new file can end up with the same inode, size and modification time as the old one, especially where timestamps are coarse. The reader then keeps serving the old cached dictionary and misses the other process's writes. Reads should always reflect the file as it is on disk now. This is the documented contract, and cross-process preference sharing depends on it.

Right now `persistentDomain()` takes a stamp of the file through `::stat`, built from inode, size, modification time in seconds and nanoseconds, and device. If that stamp equals `_cacheStamp`, it returns `_cache` without parsing. After parsing, it caches the result only if the stamp has not changed during the read. `setPersistentDomain()` seeds the cache with what it just wrote and stamps the file again afterward. The flaw is in the premise that a rename always yields a new inode. Once the old file is unlinked, its inode number can be reused by the new temporary file. If the size matches and the filesystem's timestamp granularity is coarse, two different versions get the same stamp, and the cache hides the other process's write.

I could make the stamp stronger by adding ctime or a content hash. Hashing means reading the whole file anyway, though, and ctime runs into the same granularity problem. Preference files are small, so the simplest correct fix is to drop the cache and parse on every read. `persistentDomain()` becomes a plain `plist::readFile(path())` that returns the map when the value is a dictionary and an empty map otherwise. That keeps the existing rule that a missing, unparsable or non-dictionary file reads as empty. `setPersistentDomain()` becomes a straight call to `writeAtomically()`. The `sys/stat.h` include, `fileStamp`, and the mutable `_cache` and `_cacheStamp` members all go. The header comment should stop claiming that content is cached by modification time, size and inode.

A test should write a file from outside the object, read it, then atomically replace it with different content of equal size and an identical modification time, and check that the next read returns the new content. It should also confirm that a missing or non-dictionary file still reads as empty.